Several views each keep their own private helper for building a plain-text label with a given font and colour, and these copies have already drifted apart. The banner should use one shared definition, so labels look and behave the same everywhere and fixes land in one place.

Right now FullDiskAccessBanner's source file has its own anonymous-namespace plainLabel. It makes a QLabel with Qt::PlainText, sets the font, and sets the palette's WindowText colour. ConfirmationDialog has a near-copy with no parent argument that also turns on word wrap. I'm moving a single plainLabel into the kit's Controls, with parent defaulting to nullptr and a forward-declared QLabel in the header. Once that exists, the banner's local copy would clash with the shared free function of the same signature and becomes redundant. So I drop it here. The banner already includes Controls through the kit headers, so that is probably all this file needs.

I'm leaving word wrap out of the shared helper because the banner's version never set it. The dialog turns it on explicitly for its title and message. What I should check is that the banner's labels still get the same font, colour and plain-text treatment, and that they still don't wrap.